The XOR-based byte lookup in TapWeights, which serves targets without full 64-entry table permutes, is slower than it needs to be. Before the three 16-entry block lookups, every index vector goes through a separate clamping step that maps differences of 48 and above to an out-of-range index. That costs several vector operations in a hot inner loop, on top of the index arithmetic the lookups already need. I want the XOR path to use fewer instructions per vector while producing exactly the same weights for every possible byte difference 0..255.

Today, any build without the permute or VBMI lookup takes the `#else` branch. There, k is compared against 48 through Max, Eq, VecFromMask and Or, so any k of 48 or more becomes 255. The XOR branch then forms k1 = k − 16 and k2 = k − 32 with plain wrapping subtraction. It looks up blocks 0, 0^1 and 1^2 with TableLookupBytesOr0, where an index with the high bit set yields 0, and XORs the three results. For k = 255 all three indices have the high bit set, so the weight is 0. This is correct, but the clamp is pure overhead for XOR: all it needs is "every index negative once k ≥ 48."

I can fold the clamp into the index arithmetic. An unsigned saturating add of 80 gives k0 = 80 + k for k < 48. That value lies between 80 and 127, so the high bit is clear, and since 80 has a zero low nibble, k0 has the same low 4 bits as k. It therefore works directly as the block-0 index. For k ≥ 48, k0 is at least 128, so the lookup gives 0. Reading k0 as a signed byte and doing a saturating subtract of 96 and of 112 gives k − 16 and k − 32 for k < 48. For k ≥ 48, k0 is already negative as a signed value, and saturation keeps the result negative rather than wrapping. So all three indices come from one saturating add plus two saturating subtracts, which replace the plain subtracts at the same cost, and the whole Max/Eq/mask/Or sequence drops out.

The clamp then has to stay only for the select path, so the generic `#else` becomes `#elif defined(RUX_BLF_LOOKUP_SELECT)`. I still need to confirm that no other lookup mode fell through that `#else` and depended on the clamp. If one did, it would silently lose it. I'll put a static_assert on RUX_BLF_SIMD_ZERO_FROM == 48 in the XOR branch too, because the constants 80, 96 and 112 only hold for three 16-entry blocks. The branch also needs a signed byte descriptor; I should check that DI8 is already declared where this code can see it, or add it next to the unsigned one. The comment about 255 in the select branch should now mention only the selects.

A test should build the XOR variant and compare TapWeights against the scalar table for all 256 values of k. It should cover the boundaries explicitly: 0, 15, 16, 31, 32, 47, 48, 127, 128 and 255. The region around 127/128 matters because that is where the signed reinterpretation could go wrong. Each of these must give exactly the same weight as before, with 0 from 48 upward.